When a gauge line in panel.cfg cannot be run (its module is missing, only found as a cabinet of text-defined gauges, fails to load, or lacks the named gauge), the gauge simply disappears from the window. A designer cannot see where it was meant to sit or move it in the page's editor. Reloading after an edit also throws away the running state: switch positions, the engine, the aircraft model. What is wanted is that such lines stay on the window as labelled boxes that can be moved and resized. A reload should place the gauges again, keeping everything that did not change.

Today `place_gauge` handles every failure the same way. It pushes "FILE:LINE: fault" onto the window's problems and returns, so nothing of the line remains in `LoadedWindow` except that text. The window's size, its drawing and the layout the page gets are all built from `gauges`, so a broken line leaves no trace on screen. A designer working on a panel whose modules are not all present yet sees a window with holes and nothing to drag.

I want the line kept as a placeholder, but not as a `PlacedGauge` with a null gauge pointer. Everything that updates, clicks, finds by name or reads variables walks `gauges`, and each of those paths would need a guard. So I keep a separate `placeholders` vector per window, in line order, with the module, the gauge name, position, size, window number, index and line. Only drawing, sizing and layout read it. `place_gauge` gets one local routine that records the fault and adds the box. Every early return goes through it, including a failed `install`, which I split out of the later try block so its exception becomes a placeholder too. The size comes from the line. Without a height, the width is used for both sides, and without a width a small square of 64 is used. Either way `guessed` is set so the page can show that the size is not real, and both sides are held to at least 1. The label is "module!name", or the module alone when the line names none.

The bench side has to follow. `layout()` and `panel_layout()` now build views from the whole window, and `GaugeView` gains `placeholder` and `guessed` flags. Since each window's placeholders follow its gauges in `panel_layout()`, `panel_mouse` must skip them when it maps an index to a window. An index that lands on a placeholder throws instead of clicking something.

The second need is reload. At present `reload()` calls `reread(true)`, which probably builds the panel afresh from the file. I want `Panel::relayout(cfg, accept)` to keep the panel system, every module whose file did not change, the aircraft model, the pinned tokens, the key log and the update count, and only install and place the gauges again. To know which modules changed I record each module's file and stamp in `module_files_` when it is loaded. I take the stamp before the file is read, so that a write during loading shows up as a change next time. A changed module is loaded beside the running one. If it has switches, the aircraft model restarts from cold so that the switches and the model agree. `Relayout` reports both, with a `note()` for a person.

Failure must leave the panel untouched. `accept` sees the new problems before anything changes. If it throws, or the new layout cannot be shown and raises a `PanelError`, the running panel stays as it was. So the new windows are built aside, and only then swapped in. The old gauges are killed through `kill_gauges`, and problems are gathered again with `collect_problems`. The shown window stays shown if `cfg` still has it, otherwise the first visible window with gauges is shown, and each window keeps its open or closed state. I also keep `gauges_dir_` so that relayout can look modules up in the same place.

Tests should pin down several things. A missing module produces a box at the line's place with the line's size. A line with no height gets a guessed size, taken from its width or the square. A placeholder rejects mouse actions, and gauge indices after it still reach the right gauge. A relayout that only moves a gauge keeps the switch state. Touching a module's file reloads just that module. An `accept` that throws leaves the layout and the problems exactly as they were.